The checksum benchmark measures file checksum throughput on a 256 MiB file in the page cache, next to memcpy and the byte-at-a-time table routine. It has no number for the checksum routine alone on data already in memory. So it is hard to tell whether file throughput is limited by the routine or by reading the file. A case that measures the routine by itself is wanted.

Today the run has three cases: BM_FileCrc, BM_Memcpy and BM_BytewiseTable, each reporting bytes_per_second. The file case mixes I/O path costs with the checksum itself. memcpy gives a bandwidth ceiling, and the bytewise table gives a slow baseline. Nothing isolates zov::ChecksumUpdate on an in-memory buffer, which is the routine's own ceiling. I'll add BM_ChecksumInMemory. It allocates a kFileSize vector filled with 'a' outside the timed loop, so allocation isn't measured, and calls ChecksumUpdate from kChecksumStart over the whole buffer. It wraps the result in DoNotOptimize so the call isn't elided.

I set bytes processed from iterations times the buffer size so the column lines up with the other cases. It uses kMillisecond and MinTime(1.0), like the bytewise case. Using the same size as the file keeps the cache footprint comparable. A constant fill is fine, since the routine's speed shouldn't depend on content. The header comment also needs a sentence saying what the new case shows. There is nothing to test beyond it building and running.